The table can be minimised four ways: from the task bar, with the title band's minimise, with the boss key F1, and with the table's own 隐藏 button. The test that checks the table's windows go down with it and come back properly only covers the first three. The settings, their dialect chooser and its hint must not stay on the screen over the minimised table, and none may stay minimised once the table returns. This should also be checked for the 隐藏 button, under every window manager the suite runs.

MinimisedWithItsWindows takes the way of minimising from the parameter's suffix after the slash. NoneStaysUpOverTheTableNorDownAfterIt branches on Way(...). "taskbar" minimises through the task bar. "title" uses ClickUntil on the middle of f.ImgMin[0] until StateOf(table_) reports "Iconic". The final else covers the boss key F1. The 隐藏 button is a fourth way and has no case. If it is ever wired differently from F1 or the title's minimise, a window left standing over the minimised table would go unnoticed.

I'll add a "hide" branch before the else. Otherwise a "/hide" case would drop into the F1 path and press the key instead of clicking the button. The branch works like the title case. It clicks the middle of f.AnNiu[4], which I take to be the 隐藏 button; that index probably needs checking against the form. It retries with ClickUntil until the table is "Iconic", so a click the window manager drops doesn't fail the run early. Everything after the minimise, the checks on the windows and the table coming back, stays shared, so the new way is held to the same conditions as the others.

The instantiation builds the 1280x1024 cases for openbox, xfwm4, mutter and kwin from a list of ways, so I'll add "hide" to that list. The other-screen cases, such as 800x600 with no title band or a panel beside the table, are built separately and I'll leave them alone. The comment above the class lists each way next to its parameter suffix, so it needs to name the button and "/hide" too. The test should show that after 隐藏 nothing the table opened stays up over it, nothing asks for attention, and once the table is back each window is either up above it or put away, with the table holding the keys.